A batch run over many machines gives too little back at the end. If it is stopped or the window is closed partway, the results file is thrown away, even though some machines were already changed. The pane never says how many machines were done, updated, restarted or failed, or which ones failed. When a restart fails on the new account's logon, the Yes/No question offers no likely cause. With several machines running at once, its "not touched yet" count can also be wrong. Every run should end with saved results, a clear summary, and a more useful question.

Right now `Run::execute` yields through `turn()`, then calls `schedule.run(atOnce_)`, which only reports whether the run completed. The results file is closed and announced only when `completed` is true. After that `results_.drop()` runs every time, so a stop throws away the rows already written. The halt message gets its count from `untouched_`. `goOnAfterLogonFailure` fills that by counting ticked clients from `nextIndex` onward, and it asks at most once because of `askedAboutLogon_`. "From the next index on" only works when machines are done strictly in order. Once `atOnce_` can be above 1, machines after that index may already be running or finished, and ones before it may still be waiting. The count is a guess, and it is recounted from a list that may have changed while the box was open.

The fix is to let the schedule report what actually happened to each machine instead of a single bool. I'll have `schedule.run` return a vector of `MachineOutcome`, each carrying its list `index`, the machine name, whether it failed, and update/restart counts. It also carries a `notTried` reason when the machine was held back. From that vector, the halt count is just the outcomes whose `notTried` equals `HaltedText`. I no longer need `tickedFrom`, `untouched_` or `askedAboutLogon_` here. The schedule passes the untouched count into the callback, and deciding when to ask is its job. Outcomes end in whatever order the workers finish, so I `stable_sort` them by `index` before building anything the user reads.

Saving on stop only makes sense if every ticked machine has a row. On the sequence side, a held-back machine in an update now writes a not-tried row, and a blank name writes its own row. With that in place, `execute` can close and announce the file whenever `results_.isOpen()`, whether the run completed, stopped or was closed. The normal path no longer drops results. The catch block still drops them, because an exception leaves the file in an unknown state.

The summary goes on the pane's last line. Machines with a `notTried` reason count only as "not tried" and add nothing else. The rest count as done. Their updated and restarted counts are summed, but that part is printed only for an update run, since start and stop have nothing to report there. Failed machines are named, but only the first 10, followed by "and N more", so the line stays readable on large lists. `machinesText` takes care of "1 machine" versus "machines".

For the logon question, `accountAccepted` already checks the password against the domain. I'll record whether that check returned `Success` in `passwordProved_`. If the domain took the password, a logon failure at service start most likely means the account lacks the log-on-as-a-service right on that machine, so the box says so. If "Set Logon as a Service Right" is not ticked, the box says that too. `WorkerDialogs` now queues boxes one at a time, so several workers hitting the failure together don't stack questions. Whether only one question is asked per run now depends on the schedule and still needs a look.

Tests should cover the summary text. One case mixes done, failed and not-tried machines and checks that start and stop runs leave out the updated/restarted part. Another uses more than 10 failures to check the "and N more" tail. Others should check that the halt count equals the number of halted outcomes and that outcomes end in list order whatever order they finished in. A stopped run should still save a file with a row for every ticked machine. The question text should include each cause line exactly when its condition holds.